The host command-line printer drives a job through the render instance by hand. It runs the job setup, the page start and end, the empty-page filler, the letterhead finish, the manual-duplex document break and the document end itself. That sequence should belong to the print path, so that every front end runs a job the same way.

There is also a bug. When the page file turns out to be damaged mid-job, the tool still sends the document end and only then drops the output. A dropped job should be aborted instead.

Today `Print` prepares the job step by step on `HostRenderInstance`: `BeginJob`, the document and job names, the destination set to the `.part` file, and the document marked pending. `JobRun` then handles each page. It marks the page pending, starts the document early when a text graphic needs its font bound to the font database, and sends each command. If nothing drew, it sends a `GNoCommand`. Then it sends the page end, clears in-page and calls `FinishLetterheadPage`. `JobRun::End` makes sure the document started, and asks `NeedsDocumentBreak` whether a duplex job on a manual-duplex printer needs a `GDocumentBreak`. Finally it sends the document end. All of this is job protocol that the host tool should not have to know. Any other front end would have to copy it and keep it in step.

The plan is to let a print-path job object own the sequence. The verbs are begin with document name and destination, begin page, draw, start document, end page, end and abort. `JobRun` then keeps only what is truly host-side: it sets each page's paper and orientation in the document settings, and it binds text fonts to the instance's font database. The manual-duplex rule also moves into the job, so `NeedsDocumentBreak` and the includes for `GDocumentBreak`, `GNoCommand` and `GPageCommand` go away. I considered only moving `End` into a shared helper, but the page path has the same trap: the no-draw filler and the letterhead finish are just as easy to get wrong. It is better that the whole sequence lives in one place.

Status tracking moves into the job as well. `JobRun` no longer keeps its own `status_`. `Page` refuses to send once `job.Status()` is non-zero, and reports whether this one page went through. The page-file stream's `read` result also checks `job.Status()`. I discard the return of `Begin`. That is probably fine only if a failed begin shows up in `Status()` so the first `Page` stops. I need to confirm that in the job's code.

The order at the end changes on purpose. If the page file was damaged or changed, the job is aborted, the temporary file is removed and a usage failure is returned. The document end is never sent. `job.End()` runs only for a job that was read whole, and its status, along with `GetJobStatus`, still decides the file error.

Edge cases the job itself now has to honour:
- A document of no pages must still start and end, which the old `End` guaranteed by starting it.
- A page that draws nothing must still open and close.
- The job must stop at its first failure.
- A text graphic can start the document inside a page, so start-document has to be idempotent.

Elsewhere, `GDocumentStart` gains a job-context argument next to the driver instance. Filters like `GFitToSizeFilter` then reach `OrientMedium` through that context instead of casting the driver instance. The render tests' hand-made front end moves into shared test support, so the new job tests can reuse it.

The tests should record what reaches the printer's generator:
- the order of document and page commands;
- the document with no pages;
- the break for manual duplex, present only when both duplex and manual duplex are set;
- the end of the job at its first failure;
- the abort path;
- the document start carrying the document name, port and job context.